The statistics panel of the game screen (level, lines, points and the "Paused" notice) always shows English text. So do the About box, the online settings dialog and the menu captions. Players running the game in another language should see these in their own language. The panel's texts should also be checkable without painting the panel.

Right now DrawStats builds "Level: %1", "Lines: %1" and "Points: %1" with QStringLiteral and paints them at fixed points on the stats image: (5, 10), (5, 40) and (5, 70). DrawPauseNotice paints "Paused" at (25, 120). None of these strings goes through the translation system, and the only way to see them is to render the image. I'll move the text and position into static functions on GameScreen. StatsTexts(game) returns the three lines and PauseNotice() returns the notice. Each translates through QCoreApplication::translate with the "brickvault::GameScreen" context, and QT_TRANSLATE_NOOP marks the three stats sources so lupdate finds them. Translation has to happen before .arg, so each source string keeps its %1. The drawing code then just loops over the returned texts. I'll also expose statsFont() so a test can measure against the same font.

The header needs QPoint, QString and <vector> for the new PanelText struct and its return type. The other files need matching work. The dialogs switch to tr() and their helpers take a QString. The menu translates its table captions, and SetPauseCaption compares plain captions so access-key markers don't cause a false mismatch. A test should check that StatsTexts gives the expected positions and numbers for a given Game, and that PauseNotice sits at (25, 120).